The MCP server entry points are typed against the MCP package's own client. The CLI's binding hook separately builds raw HTTP requests against the tunnel, with its own request struct. That leaves two paths to the same platform API. I want the server, the tools and the CLI bind hook to share one platform client and one set of records, so those calls live in one place.

Right now this header includes "mcp/client.hpp", and both NewServer and RunStdio take a shared_ptr to const Client from the mcp namespace. The tool header also includes that client plus "mcp/records.hpp". Its handlers return SandboxInfo, BindingResponse, BuildResponse, DeployResponse and ExecResult from those headers. The CLI bind code has its own BindingRequest. Its postBinding takes an http::Client and a context and builds the request on the tunnel's placeholder base URL. So the platform access is split between two layers.

I'll move everything onto platform::Client and platform records. In this header that means swapping the include for "platform/client.hpp" and retyping NewServer's and RunStdio's client parameter. Their behaviour stays as is: RunStdio still serves until the peer closes or ctx is cancelled. Register, ClientPtr, the handler return types and the CLI hook (now platform::PostCreateHookFn, with no ctx argument) all need to follow. Callers that construct the client probably need a look too. A test should show the server still registers all 26 tools and that the CLI's postBinding still treats only status 200 as success.